Every site is fetched at the same fixed rate, taken from the program's own settings. Some sites ban readers who fetch too fast, while others tolerate more. A source file should be able to state how many requests may run at once to its host and the delay between request starts. Prefetching while reading, queuing a book's contents and downloading should all respect that pace.

Today ReadingStore::Prefetch checks `starts_` and `prefetchCount_` and then hands the book's contents to the starter. The scheduler it feeds runs under the SchedulerPolicy built from Settings, so one rule covers every site. Sources are now gaining a pace: perHost, gapLow and gapHigh, plus a `given` flag that is set only when the file states a pace. I want one helper, FollowSourcePace(scheduler, source, book), that each path calls before it queues work for a source. I would rather do that than give every caller its own policy lookup.

In Prefetch the call goes after the early return, so prefetching that is switched off leaves the scheduler alone. `source` may be null, and the queuing path falls back to BuiltInSource, so the helper probably has to accept null and keep the settings' policy. The same applies when `given` is false. The queuing and download paths get the same call. A test should check that a source with a pace sets the per-host limit and gap bounds before prefetch starts, and that a source without one leaves the settings' policy in place.